Several test files check the same thing with the same hand-copied loop. The check is that an image operation, when refused, sends no progress or finish notification. It covers a processor with AutoConvertFormat turned off and a processor with no bitmap. The MeanColor test is one of these copies. I want that shared check in one place, so that each refusal test only states the operation and its own expectations.

Right now the MeanColor refusal test builds two TImageEnProc objects by hand. One is bound to a 1-bit bitmap with AutoConvertFormat set to false, and the other has no bitmap at all. It loops over both, hooks OnProgress and OnFinishWork to a counter, calls MeanColor, checks that the result is Black, and checks that the counter stays at zero. The HistAutoEqualize and AdjustBrightnessContrastSaturation tests repeat the same scaffolding word for word. That is the reason to pull it out: any fix to it now has to be made in every copy.

I will include the shared Refusal.h header and call ExpectRefusedSilently with the bitmap and a lambda that takes a TImageEnProc reference. The lambda keeps only what is specific to MeanColor: start from Unset, call MeanColor, and expect Black. A helper taking a callable fits better than a macro, because each test still asserts its own results inside the lambda. The helper still needs a look to confirm that it covers both processor setups and still counts both notification kinds. The check that the bitmap stays ie1g remains in this test.